The fake Kiwi receiver used in tests cannot behave like a full receiver. On a real one, one connection of a client's pair is told "MSG monitor" and camps there while the other connection is closed. Without that, we cannot test that rollover reads the refusal instead of reacting to the lost connection. The fake should be able to play this for either the audio or the waterfall connection.

Today the fake server's Options can refuse in several ways. It can answer too_busy on the first frame, send "MSG monitor" after authorisation with no audio, reply badp, send ip_limit, or send an inactivity timeout. Each of these acts on a single connection. A full receiver acts on both connections of a pair: one connection camps and its partner is dropped. To fake that, the server has to know which connection is the other half of a pair. I'll add a QString fullCamper option that holds "SND" or "W/F" and is empty when the receiver is not full. I'll also add partnerOf, which finds the open connection of the other kind that carries the same T stamp, next to stampInUse.

Order matters. The camper's "MSG monitor" has to be flushed before the partner is closed. If the partner's request arrives after the camper has already camped, the partner closes at once. An unset stamp yields no partner. Tests should run with each kind as the camper, and with reads paced so that both events arrive in the same batch. They should check that the panel shows the refusal, rolls over to the next receiver, and makes no reconnect to the full one.